The chart source does not follow one consistent layout. Several lines run past the column limit the rest of the code keeps to: the one-line tick-label overrides, the sort call with its inline comparator, the title element construction, the plot-rectangle return, and the axis-extreme assignments. One boolean expression starts its continuation line with the operator, unlike elsewhere. Neighbouring files also mix pointer and reference placement. I want this file brought into the shared style without any change in behaviour, so diffs stay readable and later changes are not buried in reformatting noise.

The chart code is correct but laid out inconsistently. PlainTicker and PlainLogTicker each define getTickLabel as a single long line with the body in braces on the same line. The std::stable_sort call in the column painting code puts the whole comparator lambda on one over-long continuation line. The QCPTextElement for the title, the PlotRect return in LastPlotRect, the min/max selection in PrepareDrawing's extreme lambda, and the two bottom axis DrawnMinimum and DrawnMaximum assignments all go past the column limit. ChangedSinceDrawing breaks its condition before the || operator, so the continuation line starts with it.

None of this is a defect in behaviour. The cause is that the file does not match the project's formatter output, while the companion files are now being reformatted the same way. Those companion files show what the shared style is: pointers and references bind to the name rather than the type, and long calls and string literals are wrapped at the same limit. To be consistent, this file has to follow the same rules. Otherwise the next real edit here will either come with a pile of whitespace changes or leave the file as the odd one out.

I will apply the formatter's output and not hand-wrap the lines. Hand-wrapping would fix today's long lines but would not match the formatter's choices: where it breaks after an assignment's equals sign, how it aligns a ternary's colon under the question mark, how it opens a lambda body on the call line and closes it with the call's parenthesis. The next formatter run would just undo it. So the short overrides get their bodies on separate lines, the comparator body moves inside the call, the long initialisers break after the equals sign, and the || moves to the end of the first line. Tokens stay untouched.

The edge cases are the places where reflowing could change meaning, and in C++ whitespace is not significant here. The ternary in extreme keeps its operands and order, only split across lines. The stable_sort comparator keeps the same captures and the same expression, so the "series colour first" ordering the comment describes is unaffected. The PlotRect aggregate initialiser keeps its four members in the same order. I also need to check that no macro or string literal in this file is split in a way that changes its text. In the other file the formatter splits the rich-text QStringLiteral arguments into adjacent literals, and adjacent literals concatenate at compile time, so the resulting strings are identical.

Beyond this file, the rest of the project probably needs the same pass so the style is uniform. The header and sources in the help-page tooling are being done alongside. Any remaining files should be run through the formatter as well, and I will review the result and not assume it is complete.

As for verification, behaviour should not move at all. The code must compile without new warnings, and the chart's rendering must be the same: tick labels, the stacking order of coloured columns, the automatic axis ranges, and the redraw check in ChangedSinceDrawing. Any existing tests around SpectrumChart, such as TickLabels and LastPlotRect, should pass unchanged. The most useful check to pin down is that running the formatter again on the result leaves it byte for byte unchanged. That shows the layout really matches the configured style and is not just an approximation of it.